The test oracle can only compare whole deflate streams against Debian's libzopfli. Tests also need to check our length-limited Huffman code lengths against the library's own routine. A mismatch there should show up directly, not only as a differing compressed stream.

Today the oracle header exposes just OracleDeflate, which produces the raw deflate stream ZopfliCompress gives. The implementation dlopens libzopfli.so.1 inside a lambda that is private to OracleCompress and resolves exactly one symbol. Checking code lengths needs ZopfliLengthLimitedCodeLengths from the same library. That function is declared in zopfli/katajainen.h, not in zopfli.h, so the header has to include it inside extern "C" to get the C prototype.

I am moving the library handle into a shared OracleFunction(name) that opens it once and dlsyms any symbol. This avoids a second copy of the dlopen lambda. On _WIN32 both accessors keep linking directly. The new wrapper takes size_t frequencies, n, maxbits and writes bitlengths[0, n). It returns the library's int result, and it throws std::runtime_error when the library or the symbol is missing. A test should compare return values and bitlengths for several frequency sets against our implementation, probably including zero frequencies and tight maxbits.